Opening a calculation finishes an interrupted save by trusting whatever its journal lists. If the journal names a file that does not belong to this calculation, that file can be renamed or deleted. Finishing should only touch the calculation's own files, including the notes and selected-compressor companions.

Separately, when a save under a new name fails after its files are complete but the main file was never made, the message promises that the next open will finish the save. That file cannot be opened, so the message should say the file was not created.

Today `TA131Session::ReadData` calls `FinishInterruptedSave(fileName)` with nothing but the name. Finishing therefore has no list of files that may legitimately appear in the journal. `FilesOnDisk` builds that list inline: the data module's saved names plus any companion notes and selected-compressors files. It then only fingerprints them. I want the list itself, so I pull it into a session-level `SavedFileNames` and have `FilesOnDisk` fingerprint its result. This keeps the fingerprint and the allowed set from drifting apart.

On open I pass every name after the first to `FinishInterruptedSave`. The first is probably the record file itself, which that function already knows as `fileName`. The slice assumes the list is never empty, which I believe holds because the main file is always in it. `TDataModul::ReadData` needs the same call with its own names, and the new texts for refused journals have to exist. The checks for foreign files, files named twice, foreign temporaries and temporaries that are not ordinary files live in the finishing code, not here.

In `SaveData`, a committed save that hit a problem currently always reports `SaveUnfinished`. I split that case on whether `fileName` exists now. If it exists, the next open can finish, so the old text stays. If not, which is typical of a save under a new name, I report `SaveNotCreated`, which says the file was not created. An uncommitted save still reports `SaveFailed`.

Tests should pin down four things:
- A journal naming a file outside the calculation refuses the open and leaves files untouched.
- A journal listing companions still finishes.
- A committed failure with no main file yields the not-created text.
- A committed failure with an existing file yields the unfinished text.